When the high-score file is truncated or otherwise damaged, the game quietly salvages whatever entries it can read, pads the rest with defaults, and then overwrites the file when the score list closes. The player is never told, and the original bytes are gone. A damaged file should instead be set aside intact under a separate name, and the lists should start fresh. The player should be told once, with both the file path and the name it was kept under. A file that cannot be read or moved aside must never be overwritten.

Today `Load` returns a bool that is true only when all fifty entries decode. The dialog ignores that result and always saves in its destructor. So a half-read file gets its salvaged prefix plus defaults written back over it, and nothing is reported. The existing tests check `ASSERT_TRUE(data.Load(...))`, and one checks that `Load` is false on a damaged file. I am changing `Load` to report a `FileState` (Whole, Missing, KeptAside, Unreadable). A bool cannot tell "no file yet" apart from "file moved aside" or "file stuck in place", and the dialog needs those cases to choose a message and to decide whether it may save. Every caller that asserted true now asserts `FileState::Whole`, including the dialog test's check of the written score.

In the dialog, KeptAside shows a warning naming `FilePath()` and `KeptAs()`, then saves on close. Moving the file aside is what makes the warning come only once: the next load finds no file where the damaged one was. Unreadable shows a stop message and skips the save.

The new dialog test writes a few junk bytes as the file and records message boxes. It pins down four things. Exactly one box appears, and its text contains both the path and the kept-aside name. The list shows the default 999 entries. The kept file holds the original bytes exactly. After the dialog closes, a new load reads Whole, and opening the dialog again produces no second box.